The test helpers that hold an extra client attachment each carry their own copy of the rollback-and-detach teardown. That copy must also free the client side when the server connection is already gone. The copies should be folded into one shared routine, so the behaviour cannot drift between helpers.

Today TOtherAttachment's destructor rolls back tr_ if there is one and calls release() on it when the rollback fails. It then clears the status, detaches att_, and falls back to release() if the detach fails. The fallback matters because a test may have killed the connection through monitoring, and then rollback and detach fail with the client objects still held. The blocker helper in another test has the same sequence written out by hand, after its closeStatement(). I move the sequence into an inline releaseAttachment(att, tr) in the monitoring test header, next to attachAs. That lets TBlocker call monitoringtest::releaseAttachment, and TOtherAttachment's destructor becomes a single call.

I keep the function a plain function rather than a base class. TBlocker has its own statement to close first, and its members are laid out differently. The function has to accept a null transaction, and it must clear the status between the two steps so a failed rollback does not look like a failed detach. The existing tests that kill a blocker or another attachment should keep passing without leaks or crashes at teardown.